When a capture is saved to a disk that fills up, or under a file size limit, the old capture is kept and the error names the system's reason. That holds only while the capture file itself fails. If the capture fits but one of the side tables written beside it (the events or times table) does not, the save can report an unclear reason. Worse, it may leave a cut-short table in place next to the capture. A failed save should behave the same whichever file runs out of room: the previous capture is untouched, no stray files are left, and the error gives the real cause.

In `save`, after the capture is written, each sidecar (`events` and `times`) is a `QSaveFile` opened plain `WriteOnly` and filled with one `write` of the table, checked against the table's size. A table of a few kB fits in Qt's write buffer, so that `write` reports full success without touching the disk. The real write happens in `commit()`, which flushes the buffer. As I understand it, a failed flush there can go unnoticed, so a partial table gets moved into place. Even when a short write is caught, a single `write` call returning less than asked does not leave the device with the system's error. The reason then reads as unknown rather than as the size limit or full disk.

The capture file itself is already written unbuffered, and the sidecars should match it. I will open them with `QIODevice::Unbuffered` so every byte goes to the disk before `commit()`. I will also write through a small loop that keeps calling `write` until everything is out or a call returns zero or less. A partial write then gets retried, the next attempt hits the limit, and `errorString()` carries EFBIG. An alternative is to check `commit()`'s result more carefully. That would still depend on Qt reporting a flush failure at commit time, so I prefer to fail inside the write step, where the existing failure path (build the reason from the sidecar's file name plus `errorString()`, then `cancelWriting()` the capture) already does the right cleanup.

For the test, `fullDiskKeepsOldFile` gets a third column giving how many markers to put in the events table. The child for `--save-with-size-limit` now takes four arguments and builds a `CaptureTimeline` of that many `Marker` events, with labels, offsets and times, before saving. The new row uses a 4096-byte limit, a 100-byte capture and 300 markers, so only the events table overflows. The existing rows pass "0" and behave as before.

Because the reason for a sidecar failure starts with the sidecar's path, the exact string comparison no longer fits. The test should instead require an outcome starting with "write failed: " and ending with the EFBIG text. It must also check that the old capture's bytes are unchanged and that the directory holds only `capture.txt`, meaning no partial table and no temporary file survive.